Overlong command lines are mishandled. When a line is longer than the command buffer, its pieces can end up running as commands of their own, which may do something the user never typed. Such a line should instead be refused whole, with a message giving the length limit and the start of the line, and none of it should run.

Separately, scripted runs need a way to fail loudly. With `--strict`, the first command line that draws a refusal should end the run. Standard error should name that line's number, and the process should exit with a distinct nonzero status. That way batch jobs and CI can tell a refused command from a clean run.

Right now `run_command_loop` keeps going while `read_command_line` returns true. For each line it tokenizes, echoes and dispatches, and it only stops when `dispatch` reports a quit. It returns nothing, so `main` takes its exit status from `close_streams` alone, and a script full of refused commands still exits as if all went well. The reader only says "got a line" or "end". It cannot say "this line did not fit", so an overlong line probably reaches the tokenizer in buffer-sized pieces. I will have `read_command_line` return a three-way result with `kEnd` and `kTooLong`. The loop then prints its own refusal for a too-long line and never tokenizes it. That refusal quotes at most 40 characters of the line and states `kMaxCommandLine`.

For `--strict`, the obvious alternative is to make every command return success or failure through `dispatch`. But refusals are printed from many places deep inside commands, and `dispatch`'s bool already means "keep going". Threading a status through all of that is broad and easy to get wrong. Instead I will route the output stream through a refusal watch when strict is set. I clear it before each line and ask `refusal_seen()` afterwards. The long-line refusal goes through `out_stream()`, so it is caught the same way. A refusal printed with a bare `printf`, such as "Sorry, no response variables.", would probably go straight to stdout and escape the watch. Those calls need a look, and the one in `predict_matrix` moves to `say_on_standard_output`.

I count every line read, too-long ones included, so the line number on stderr matches the file. On a strict stop the loop breaks and returns `kStrictExitStatus`, 3, after freeing the token matrix and count vector as usual. `main` then prefers a nonzero loop status over the `close_streams` status. The other callers of `read_command_line`, `commands_acceptable` and the fuzz reader, must move to the new return type. They skip too-long lines and do not tokenize them.

Tests should pin down a few things. An overlong line prints the refusal and runs none of its pieces. Without `--strict`, the run carries on after a refusal. With it, the run stops at the first refused line, names that line number on stderr, and exits 3. The watch itself must catch a refusal split across separate writes, and must ignore warnings and the "no labels" heading.